Noise estimation for magnitude (Rician) data runs two full passes over the block list, one plain and one over bright blocks, strictly one after the other. This happens even when the caller asked for several threads. On large volumes that roughly doubles the estimation time for no reason, because the two passes do not depend on each other. I would like the two passes to run side by side when threads are available. Small block lists should stay on one thread. Results must be identical to today's, and running short of memory must still surface as an allocation failure.

Today estimate_over takes only the block list and the rician flag. It calls settle(all, false, &plain_used) for the plain estimate. When the data is rician it derives the bound as plain / kRayleighSpread, then calls settle(all, true, &used) for the bright estimate, and picks between the two based on used against kMinBrightBlocks. The two settle calls share nothing but the read-only block list, yet they run in sequence. The callers, estimate_sigma_detail and estimate_noise_and_signal, already compute a worker count through threads_for. That count goes to blocks_of and never reaches the estimation.

I'll add a threads parameter to estimate_over and run the passes through run_parts. The part count is 2 for rician data and 1 otherwise. Each part writes its own result and count variable, so no locking is needed. I'll pull the bright settle call out of the rician branch so it runs inside the parallel section, and the bound logic afterwards stays as it is. I could split the work inside settle instead, but that would touch the estimator itself. Running the two passes as independent parts leaves each computation exactly as it is, so the numbers cannot shift. For lists smaller than kParallelBlocks I'll pass one worker, since a thread start would cost more than it saves.

Exceptions need care. A std::bad_alloc thrown inside a worker probably should not escape run_parts, and I haven't confirmed how run_parts treats a throw. So each part catches bad_alloc, sets an atomic flag, and after the join the flag is turned back into a throw on the calling thread. Callers then see the same failure as before. I'll note this in the function comment.

Both callers have to pass the count along. estimate_sigma_detail already holds workers. estimate_noise_and_signal calls threads_for inline, so I'll hoist the result into a local and use it for both blocks_of and estimate_over. A test should check that the sigma and block counts are bit-identical for one thread and many, for both rician and non-rician data. It should cover a list below and above kParallelBlocks, and the fallback case where used is under kMinBrightBlocks.